The test kit's dump-building helpers all call their description argument `spec`. That covers the KernelBuilder methods that lay out the CCOMD, the TCOMD and process descriptors, the application helpers, and the demo builders. Because the struct types are themselves named `…Spec`, the code and header comments keep saying "the spec", which reads ambiguously next to the types. I want one clearer parameter name used throughout these helpers, with the declarations and definitions agreeing and the comments worded to match. The bytes each helper writes must not change.

Today `KernelBuilder::ccomd` takes a `CcomdSpec` and lays out a 655-byte CCOMD plus its 120-byte mreg, 4-byte msecm and 96-byte loadable-comm areas. `tcomd` fills a 1070-byte TCOMD. `pd_bytes` packs a `ProcSpec` into a 248-byte descriptor, and `add_pd` allocates that descriptor and links it into the list `thrdrt` starts. In every one of them the argument is called `spec`. The same holds for `add_application`, the inline `add_app` helper, `demo_appl`, `demo_code`, `build_demo` and `write_demo`. The header comment above `demo_appl` even says "for the spec", so the word names the type, the argument and the idea all at once.

I'm giving the parameter a single short name, `cfg`, in every one of these helpers. The other option the code suggests is renaming the struct types. That would touch every caller that fills a `CcomdSpec`, `TcomdSpec`, `ProcSpec` or `DemoSpec`, probably across many tests, and would be a much wider change than the confusion justifies. Renaming the parameter stays inside each function body and its declaration. Types and call sites keep working untouched, because C++ ignores parameter names for matching.

The renamed name must not collide with anything already in scope. In `ccomd` the locals are `at`, `mreg`, `msecm`, `lcomm`, `m`, `l` and `c`. In `tcomd` they are `t`, `m` and `regs`. In `pd_bytes` they are `d` and `name`. None of these is `cfg`, and the shown bodies use no member or global by that name either. I'll still let the compiler confirm that. The same check applies to `add_application`, `add_app` and `build_demo`, whose locals include `proc`, `s`, `a`, `base`, `appl`, `term` and `total`.

`add_application` and `add_app` take `ProcSpec` by value and mutate it. They set `ldt`, `cr3`, `cmdenv`, the `mem` chain slots and `regsav` before passing it to `add_pd`. Every one of those assignments and the final `add_pd` call must move to the new name together, or a stale reference fails to compile. A leftover outer `spec` in scope would be worse, because it would compile silently. `add_app`'s conditional fills (`if (!cfg.mem[0])` and the like) must keep their exact tests so caller-provided values still win.

The declarations in both headers should carry the same name as the definitions so readers see one vocabulary. That covers the KernelBuilder class for `ccomd`, `tcomd`, `add_pd` and the static `pd_bytes`, and the demo header for `demo_appl`, `demo_code`, `build_demo` and `write_demo`. I'll reword the comment above `demo_appl` so it no longer says "spec". `write_demo`'s definition and any other users of the word in this kit probably need a look so nothing is left half-renamed.

Nothing about output changes, so no new test is needed. The existing tests that build dumps through these helpers and read them back should keep passing. The strongest check is that a demo dump written before and after comes out byte-identical. That pins down that every field offset, from `CCD_mreg` at 274 through the TCOMD head at 404, still receives the same value.